The import log currently records each imported file's block but has no heading marking when an import run happened and no end marker. We want each run to open with a rule, a centred "Data imported on <date> at <time>" line and a rule, and to close with "**ENDPAGE**", so runs in the log can be told apart.

ImportLog today writes lines through writeLine and can emit a rule of kRuleLength em dashes with WriteImportLogRule. It also writes per-file header blocks. Nothing frames a whole run, so I am adding two operations. The first writes a rule, the title line and another rule. The title is "Data imported on " plus the date, " at " and the time, indented by half the rule length less half the title length, which centres it on 80 columns. The date and time arrive as strings, so the caller decides their format. I compare the halves before subtracting. The width is an unsigned std::size_t, so a title two or more columns wider than the rule would otherwise wrap to a huge indent. In that case the indent drops to zero.

The second writes kEndPage and then closes the log. Closing belongs here because this is the last thing written in a run. I am reusing writeLine and the existing rule so the line format stays the same. Tests should check the indent for even and odd title lengths, check the zero indent for an over-long title, and check that the end marker comes last before close. The header and the file comment need updating too. Callers in the import flow probably still need wiring up.